Pick conditions of the shared listing forms have no common way to fill their combo box from a choice list. Refilling one should keep the chosen entry while it is still offered. A list restricted to the login's own entry, as for non-administrators, should be shown but locked.

Today each form fills its own salesman or employee combo with FillSalesmanChoice or FillEmployeeChoice and wires it up by hand. As forms like TEmployeeSellQryFrm move onto ListingForm, a Pick condition arrives as a ChoiceList from core/listing/Listing.h, carrying Items (name, id pairs) and an Open flag. So I add FillChoice beside FillComboItems and include that header. I read the current id through ComboId before clearing, add each item with its id, and try SelectComboId. When the list is closed, or the old id is gone, I fall back to the first item, or to -1 when the list is empty. Then I enable the combo only when Open.

I use addItem in a loop rather than FillComboItems because I need the earlier selection back afterwards. These lists are short, unlike the tens of thousands of rows FillComboItems is meant for. Tests should cover three cases. A refill keeps a still-offered id. A vanished id falls back to the first item. A closed list ends disabled on its single entry.